The web command builds the API server's whole dependency set inline. That includes the reputation service, the repositories, the trainer, the re-injector, the mailer, and the LDAP operator check with its startup warnings. Any other command that needs the same API would have to copy all of it. Separately, the API server quietly builds its own LDAP authenticator whenever none is passed in, which ties the API package to LDAP. The wiring should live in one shared place. A server given no directory check should refuse every operator sign-in.

Today RunWeb calls NewTrainer, fills an api::Deps field by field, reads the bind password through EnvOrEmpty, warns once for each item from OperatorSignInProblems, and then calls NewLDAPAuthenticator. That is why this file includes api/ldap.hpp and reputation/reputation.hpp. Meanwhile the Server constructor substitutes an LDAP authenticator with an empty password whenever Authenticator is null. So the api package itself reaches into LDAP, and tests that omit an authenticator silently get a directory one.

I'll move the assembly into the wiring layer. NewOperatorDirectory will read the password from the variable named by web.ldap.bind_pass_env and warn once at start. NewAPIDeps will build the repositories, reputation, trainer, re-injector, mailer, logger and directory check in that order. Its only possible error is the trainer's, so RunWeb just wraps that with "web" and passes *deps into api::New. Both includes can then go. I'm keeping this in wiring rather than adding defaults to api::New, because that is where the other constructors such as NewMailer and NewReinjector already live.

Once the constructor default is gone, OperatorAuth must handle a null Authenticator. It will treat the attempt as an AuthFailedError with no MatchedUID, so it returns the usual 401 "invalid operator credentials" and counts against the operator limit like any wrong password. The Deps comment needs to say this. Tests that relied on the old default now need an explicit test directory, so I'll add a shared helper under support/directory.hpp. The LDAP integration tests will build their settings from it too. A new test should pin the refusal: the handler is never reached, the status is 401, and op-user:alice is counted once.